The ephemeris popup tests leave some real behaviour unchecked. For the name-day popup, tomorrow's names are only tested across New Year's Eve. Nobody checks that the last day of February leads to 29 February in a leap year and to 1 March otherwise. For the month popup, a missing Mois table is tested, but a table whose rows are partly unreadable (a NULL cell) or missing is not. I want both cases covered so a date or lookup regression shows up. I also want the suite trimmed of checks that add upkeep without guarding anything specific.

Today the name-day test opens the popup for a fixed morning and checks the date, the time, the names, the frame height and the "DEMAIN:" tooltip. It then closes everything and reopens on 31 December 2026 to show that tomorrow is read from 1 January. That one case does not tell me whether tomorrow comes from real date arithmetic or from a shortcut such as "next day in the table", "day plus one" or a fixed month length. February is the month where those shortcuts go wrong.

I want one loop that covers all the boundaries together. I seed 1 January, 29 February and 1 March with distinct names using FixeFetes. Then, for each of 31 December 2026, 28 February 2028 and 28 February 2027, I close everything, set the clock to 18:05 and reopen the popup. I check the tooltip each time: "DEMAIN: Marie Mère, Basile", "DEMAIN: Bissextile" and "DEMAIN: Mars". The 2028 case has to land on the leap day and the 2027 case has to skip it. Putting the three rows in a list keeps the expectations side by side rather than copying the close/clock/open block three times. After the loop, the popup still open is the one for 28 February 2027, a Sunday, so I check lblDate reads "Dimanche 28 février". That confirms the day-name formatting for a second date. It replaces the old "Jeudi 31 décembre" check, which the loop's order would now overwrite.

For the month popup, I add a step between the full read and the dropped table. I set mois11 to NULL on rowid 3 and delete every row past rowid 4. Then I reopen and expect lblArbre empty, lblFleur still "Chrysanthème" and lblAnimal empty. I need to confirm the mapping of rows to labels before I fix those expectations. The NULL cell probably feeds the tree label and a deleted row probably feeds the animal label. The point is that a bad cell or missing row blanks only its own label, leaves the others filled, and raises no message. The dropped-table case stays as it is, but I check lblRepublicain instead of lblPierre. The comment says every label goes blank, and this checks a different one than the partial case already touches.

In the stacking test I drop the local counter and compare against Ouvertes(), the count of open popups. I still need to check that it counts the same three windows the loop walks; otherwise the masque comparison would quietly change meaning.

Alongside this I prune assertions that are either covered elsewhere or brittle. These are Label1's caption, HauteurNomsTwips, the popup position in the name-day test (the stacking test already pins positions), and the synthetic mouse-move on the background that turns off the highlight. That last one is what needs the QMouseEvent include, so the include goes too. I also drop the findChild check on the chkEph boxes, the second AfficheEphemerides identity check, and the Led visibility check. The related test files are trimmed in the same spirit, and their Slots helper becomes a single aggregate initialiser.

What the tests must pin down is the leap-year and non-leap February transitions and the year rollover, all through the tooltip. They must also show that a partly broken Mois table degrades label by label without any message.